The profile editor reads the signed-in user's name, email, phone and location by pulling each field out of the raw JSON record by its key string. Other screens read the same user fields the same way. The user's fields should be read in one place, so the screens agree on them and the key names are not repeated everywhere.

Right now the ProfileController constructor takes app().userRecord() as a QJsonObject. It then calls records::text on it four times with the literal keys "name", "email", "phone" and "location". The account tab, donate screen and home greeting do the same kind of per-key lookup, some with different helpers such as nonEmptyText or a raw value(...) for role. I am moving them all to a records::User value read once from the record, so each screen uses plain members. In the profile editor that means one User::read(app().userRecord()) and field copies, and the include of records/records.h gives way to records/user.h.

When nobody is signed in, userRecord() should probably be an empty object, and User::read should then yield empty strings. That matches what records::text returned for missing keys, so the editor's starting values don't change. A test should read a full user record and check each field. It should also check that an empty record gives empty fields.